Each settings and favourites test redirects the user's config and data folders its own way: it sets the environment variables itself, remembers that this must happen before the first QSettings, and empties the folders by hand. A separate helper sets up a whole isolated home. This setup should live in one shared place.

Today this file holds isolateUserFolders(). It makes one static QTemporaryDir and creates an owner-only folder there for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. It points each variable at its folder and sets HOME to the temporary path. Alongside it, the settings, settings-storage and favourites tests each keep a QTemporaryDir, call qputenv in initTestCase, and run removeRecursively plus mkpath in init(). TestSettings also calls QSettings::setPath for the system scope. That is the same job done in several places, and each copy depends on the same ordering rule.

I am moving this into common/TestHome.h. A const TestFolder member takes the variable name, so the variable is set when the fixture is built, which is before any QSettings call. clear() returns a bool that the tests check with QVERIFY. The isolation function leaves this file. Its callers still need a look, and probably go through the shared header instead. It matters that the owner-only permissions stay in place. Tests should show that each redirected folder is valid and empties cleanly. They should also show that the CD mode writes nothing to either folder, while a portable save does write.